The station manager only starts the emulator, write-COM, Surgard and database-to-Surgard kinds. The four modem kinds (SMS out, SMS alarm in, Zorn and Social) have their thread classes, but starting one of them from its settings fails. They should start and stop through the manager like any other COM station, so that an operator can run them. A test should show that each kind comes up with its own thread class.

Today TStationManager::start switches on the settings kind and builds a thread only for the kinds it knows. Any other kind, including the modem ones, falls to the default branch and returns false. The manager needs a case for each of the four, creating TSMS, TSMS_ALARM, TZorn or TSocialThread with the settings and the server stop signal, plus named kind constants 7, 9, 14 and 24 in the station-kinds header. To run these threads against pseudo-terminals, a few other things have to change too. TModemStationThread needs checkNetwork and hangUp, built on a TModemLine drawn from the port, settings, log, stop signal and timings. ensureNetwork must return when the port is missing or lost, so a vanished device starts the loop over. RTS changes on a line without modem signals must clear the port error rather than leave it faulted, and an observer hook lets a test hear RTS changes, since a pseudo-terminal has no RTS line.

The test goes into the existing modem skeleton test file. For each kind it checks that StationKindRunnable agrees, opens a TPtyPair, starts the station through a single manager, looks up the thread as a TComStationThread, and waits for its log to name the expected thread class. Keeping the pty pairs alive in a vector for the whole loop matters, because all four stations run at once. At the end, stopAll must leave runningKeys empty.